Several test files each keep their own copy of the environment-number reader and of the server worker-count calculation (processor count plus two). These copies can drift apart from one another. The tests should share a single definition of each from the common test support, so every test agrees on the same values.

This test file defines its own EnvNumber. That function reads a variable with GetEnvironmentVariableA into a 32-byte buffer and parses it with strtoul. If the variable is unset or its value is too long, it returns the fallback. The file's ListeningInstances also asks GetSystemInfo for the processor count and adds two. The soak test, the race-round helper, the leak test and the exports test carry the same code. If the server ever changes how many workers it starts, each copy has to be updated by hand. I am moving both into pel_test in the helpers, as ServerWorkerCount and EnvNumber.

Here I only need a using-declaration for pel_test::EnvNumber, and ListeningInstances can simply return ServerWorkerCount(). The shared function returns int32_t, which widens cleanly to the int64_t that ListeningInstances returns. I keep that wrapper and its comment because the name reads well at the call sites. Behaviour should not change, since the parsing and the "+2" stay the same. The existing tests that count listening instances are what confirm this.